In silent mode, the language file that sits beside the installer should reach the uninstaller reliably, but today the check of its first bytes is too coarse. A UTF-32 little-endian file is taken for UTF-16 LE and stored unchanged. An 8-bit file whose first byte happens to be 0xFE, 0xEF or zero is refused although it has no mark. The language text should be accepted exactly when it is UTF-16 LE with its mark or unmarked 8-bit text, and refused for the other marks. This work should happen only for silent runs, because the window mode loads the texts on its own.

KeepLanguageText first takes the language section out of the program's own sections. Failing that, it reads the ".lng" file beside the executable. If the first two bytes are FF FE, it stores the file as it is. Otherwise it refuses any file of two or more bytes whose first byte is FE, EF or zero, and converts whatever is left from the system code page into UTF-16 LE. That first-byte test is the fault. FF FE 00 00, the UTF-32 LE mark, passes the UTF-16 test and is stored as UTF-16. An unmarked 8-bit file is refused just because its first character has code 0xEF or 0xFE, which can be an ordinary letter in an 8-bit code page.

I will compare whole marks instead, through a small helper that checks the start of the file against a byte run of a given length. The longer marks have to be tested first. The UTF-32 LE mark begins with the UTF-16 LE one, so I refuse UTF-32 LE, UTF-32 BE, UTF-16 BE and UTF-8 before I accept FF FE. Marks with embedded zero bytes need an explicit length, so I cannot rely on string termination. Files shorter than a mark simply do not match it.

WinMain calls this on every start, yet only the unattended run needs the bytes; the window mode feeds its texts into the text system itself. So I will call it only inside the silent branch. A test should put an unmarked 8-bit file beside the installer and run it silently with /LANG. It should check that the uninstaller's language section is that text as UTF-16 LE with its mark, that the list records the language line, and that the uninstaller then runs cleanly.